On Windows, HTTPS downloads ignore the proxy the player has set for their account in the system's Internet settings, whether it is a fixed proxy, a bypass list or an automatic configuration script. Players behind such a proxy cannot download anything, and under Wine the problem is the same. Requests should follow the user's proxy settings, deciding again for every redirect hop. Addresses on this machine must always be reached directly. Cancelling and the total time limit must still hold while a configuration script is consulted. If WinHTTP is not available, the request should fail without touching the network.

Today sendHttpsRequest opens one WinHTTP session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY and reuses it for every redirect hop. That access type takes WinHTTP's own machine-wide setting, not the per-user proxy from Internet Options, so a proxy the player configured there never comes into play. A hop to loopback is forced direct by setting WINHTTP_OPTION_PROXY on the request handle. That works on Windows, but Wine honours only a proxy named on the session, so relying on request-level proxy options is fragile on Wine in general. All WinHTTP calls are made directly through the import library, and the gzip decoding of the body, with zlib, lives inline in this file.

The fix is to read the user's proxy settings once per request, before the redirect loop, and work out a route for each hop. A route means direct, or through a named proxy with an optional bypass list. Loopback targets keep a default, direct route without asking anything, because this machine is always reached directly. For any other target I pass the hop's URL to the settings along with the cancel flag and the deadline, because evaluating an auto-config script can take time and may answer differently per address. If that lookup comes back empty, the request was cancelled or ran out of time, and I return the empty response just as other failures do. A URL that will not convert to wide text falls back to an empty string. That is probably unreachable, since targetOf has already accepted the URL.

Since Wine only looks at the session, I open a fresh session per hop, using WINHTTP_ACCESS_TYPE_NO_PROXY or WINHTTP_ACCESS_TYPE_NAMED_PROXY with the route's proxy. When the bypass list is empty I pass WINHTTP_NO_PROXY_BYPASS rather than an empty string. The per-request proxy override for loopback then goes away. Opening a session per hop costs a little, but redirects are few and each hop may need a different proxy anyway. The Hop has to be declared after its session so that it is destroyed first; otherwise the request and connection handles would be closed after their parent. The status callback and timeouts stay on each session as before.

I also want WinHTTP reached through a loaded-at-runtime table instead of linked imports. sendHttpsRequest then checks that the library is available before anything else and returns the empty response if not. Every call site goes through a small accessor, which is valid only once that check has passed, including the handle closer. The body sink and gzip decoder move out into a header of their own so this file is only about the exchange. Their behaviour should stay as it is: whole chunks within the limit, a single gzip member, and no trailing bytes.

Other places still need a look. The build must stop linking winhttp directly if that is the intent, and it must get zlib to the new gzip unit. The code that reads the proxy settings and evaluates scripts needs its own home, and it has to honour cancel and the deadline.

Tests should pin down several things. A non-loopback URL with a manual proxy set goes through that proxy. A host in the bypass list goes direct. Loopback stays direct even with a proxy configured. A redirect to another host is routed afresh. A cancel raised while a script is being consulted returns promptly with no response. The existing gzip and size-limit cases must keep passing unchanged.